Picking a print target makes its own CUPS connection to reopen the queue and ask whether it is an engraver, even though the device has already been queried. That is a second round-trip. It can also disagree with the device's own view of the queue. The engraver-or-not decision should come from the queried device itself, by queue name or driver name.

Right now CPrintTargets::For builds a CCupsPrinterSystem, opens the device's queue by name and asks the resulting IPrinter whether it is an engraver. Only then does it choose CEngraverJob. So every print asks CUPS again for something CEngraverDevice::Query just walked through. A queue that failed to open also silently falls through to the other branch. I'm having CEngraverDevice record the destination's printer-make-and-model during Query. It then answers IsEngraver itself by delegating to CCupsPrinter::IsEngraverQueue, so the rule stays in one place and is not copied. For only has to call device.IsEngraver(), and the CCupsPrinterSystem include goes away.

The driver name matters because a queue name holds no blank, so a name-only match could miss the engraver queue the fixture uses. The caller in the print commands drops its separate ready check. It relies on the target being asked first, and that comment needs updating. The tests should pin down that the engraver queue reports true by its driver and the laser queue reports false.